The host test helpers describe a section filter (a PID plus match and mask bytes) with a type whose "Spec" suffix matches the testsupport builder descriptions, such as the DII, module and section specs. The filter is only arguments for installing a filter, so the shared suffix misleads readers. It wants a name that says that, with capture behaviour unchanged.

Today hosttest::FilterSpec holds a pid, a match and a mask. It is declared in the helper header next to section_filter and si_section, and capture_file takes it to open a file, install one filter and return what arrived. Elsewhere the Spec suffix marks testsupport structs that describe bytes to build, like DiiSpec, ModuleSpec and SectionSpec. A reader seeing FilterSpec in the capture tests could take it for another builder input. It is really the argument bundle for a filter call, so FilterArgs is the clearer name.

This is a pure rename with no change to fields or behaviour. The struct declaration, the capture_file declaration and definition, and every user have to move together: in this test file that means the kDsmccFilter constant and the filter member of the Case table in FiltersMatchTheirBytesUnderTheMask. I won't keep an alias for the old name, so the compiler flags any place I miss. I still need to search the project for other uses. No new test is needed. The existing capture tests should build and pass unchanged, which confirms the behaviour is the same.